The debug overlay has no way to show several readouts developers need: the terrain pass frame counter, the shared label text, the missile seeker's angles and the target's position, the terrain-clearance look-ahead drawn in the 3D view, the version record's fields, the chase camera and player angle rates, and a world-space ring around a point. These should become drawable debug pages so that seeker, clearance and version problems can be checked in-game.

Right now this header declares the readout pages for terrain info, voice table, frame rate, targets and feedback. Nothing draws the seeker head, the clearance look-ahead or the version numbers. There are also problems in the data. The version numbers exist only inside the formatted version string, and the bomb labels format into a local 48-byte array that nothing outside can read. So the other files add a filled app_VersionRecord and a shared dbg_LabelBuffer, and I declare the new draw functions here next to the existing pages. I could have added each page to the file of the system it reads, but I keep them in this overlay file instead, so the word-table switches can reach them in one place. I document each function's behaviour in its comment: the fixed pixel (10, 200) for the counter, (0, 0) for the label, and the colour meanings for the clearance drawing.

dbg_DrawRing3D takes a MathVec3 pointer, so a forward declaration is enough and I avoid pulling the math header into every user. Edge cases need care. With no current plane the clearance page must only run the prediction and return. The seeker page must skip the target coordinates when the player object or its target is missing. The ring must fall back to the world's level plane when there is no aircraft, and it draws only segments whose two ends both project. Tests should pin those guards, along with the version record's instance count, which is others + 1, and 1 when no other copy is running.